The test that checks a message's elapsed-time word assumes the chip model's clock moves exactly 1 µs per register write and that the timer ticks once every 25 cycles. That makes it brittle against any change in how the model counts time. It should still prove that the handler's own work shows up in the elapsed word, in proportion to the amount of work. It should also prove that a message refused for its size reports the timer's real current count in microseconds.

Today the test sends the writes handler with 0 and then 300 writes, and expects the elapsed words to differ by exactly 300. For the refused 1017-byte message it compares against cycles() / 25. Both numbers hard-wire one clock rate. The firmware's idle wait is also changing: it stops calling hw_idle and instead reads the status registers repeatedly, because the model treats a run of reads of one register as a spin. So the model's sense of time per write and per cycle should not be pinned in this test. I'd rather test the property itself. I plan to send 0, 2000 and 4000 writes and take the first difference as "one" unit, requiring it to be above 10 µs so that real work registers. The second difference should then be twice that, within 2 µs for rounding. The larger counts keep that rounding small relative to the signal.

For the refused message, I'll derive "now" from cycles() times TIMER_NS_PER_CYCLE divided by 1000 rather than from a literal 25. That way the bound follows whatever the timer's period is. The existing checks stay: elapsed is at most now and within 10 µs of it, and the result is 1006. The ordering check moves to compare against the last, largest send. The test should not depend on any exact per-write cost.